When systems come in through the RadioReference XML page conversion, opened from the RadioReference import window's XML convert button, the QuickKey picker in the system parameters window is not updated. For example, after a new system takes key 5, the picker still shows key 5 as "/Free". Users then see wrong QuickKey availability until the window is reopened. The picker should refresh whenever an XML page import adds systems.

The RadioReference import window (FrmImportRR) opens the XML page window (rrForm1_conv). The host it gets from set_host offers two callbacks, one for a free system index and one for adding a tree node. It has no way to say that systems were written into the image. The general system form builds its Combo2 QuickKey labels from sysdata, so it stays stale after a conversion. I plan to give the host a third part: an xmlpage::SystemTarget whose quickkeys_changed the conversion calls after it writes systems. The shell fills this in with a call that rebuilds the general form's picker. Having the picker poll the image on its own would be fragile. An explicit signal from the one place that changes keys is simpler. The tree-only hosts in existing tests still pass just the two callbacks, so this third part must be optional.

In the shell startup test, I open the import window through radioreference_Click, click cmdXmlConv, and find the XmlPageWindow. Then I check that target().quickkeys_changed is set and that item 6 of Combo2 reads "5    /Free". Next I write a system name into sysdata[2] with key "6" in field 2, invoke the callback, and expect item 6 to read just "5". The import tests should also check that a refused import does not call the callback.